Viewing a file from a disk image always opens the text/hex viewer. MSX screen picture files, such as a .SC5 dump, show there as raw bytes. They should open in the picture viewer whatever viewer mode the user chose, while other files keep using the chosen mode.

Today ShellCore::ViewFile extracts the selected entry into a memory stream. It hands the bytes, the entry's file name, its size and the chosen mode to ports_.viewer.ViewFile without looking at what kind of file it is. The viewer port has no way to show a picture. The Win32 side already has an image view form that can take a stream, so I want a second port method, ViewPicture, taking the bytes and the name. TFileViewers implements it by wrapping the bytes in a stream and calling TfrmImageView::ViewFile. The FakeViewer in the tests records such calls in a separate pictures list.

The routing goes by file name through MsxPictureKind: anything not None goes to the picture viewer and the mode is ignored. Rather than detecting pictures from content, I trust the existing classifier. The test adds PIC.SC5 (30375 bytes) and OTHER.SC2 (100 bytes) and views each in vmHex mode. PIC.SC5 should arrive as a picture with its full data intact. OTHER.SC2 should still reach the ordinary viewer, which probably means the classifier does not accept it, perhaps because of its size. That needs checking in MsxPictureKind.